When a connection is closed without any answer, the access log writes "-" in the status field. Log analysers that expect the combined format plus one extra field need a number there, so they reject or miscount these lines. Such lines should carry a numeric status, the way nginx logs them.

FormatAccessLine writes record.status straight into the line, except that a status of 0 becomes "-". AccessRecord documents that 0 means the connection was closed without a response. Everything else on the line already fits the combined layout, but tools such as GoAccess parse the status with a numeric specifier, so a "-" there probably makes them treat the line as invalid. nginx logs this case as 444, and log tools already know that code. I keep 0 as the in-memory sentinel and map it to 444 only when formatting, using a named constant in an anonymous namespace, so callers and the filter logic stay untouched. I also note the 444 in the struct's comment.

The unit test for a closed connection with hostile bytes and the hosting test that waits for the "FINISHED:closed" line both expect "-" today and need to expect 444. A test that runs goaccess, when it is installed, over a log covering varied requests should pin down that no line counts as failed.